The single-threaded batch runner should behave like the parallel one in two ways. First, it does not check how much memory an item's resize will need, so one very large image can drive the whole process out of memory. Such an item should fail cleanly and the run should continue. Second, if another run takes the planned unique output name before the file is written, the file should go to the next free name rather than clobber the other run's file. The log must then show the name actually used.

Today `BatchRunner::Work` opens each item with `OpenBatchImage(item.path)`, which fully decodes the file. It then allocates the output with `CreateOutputImage(item.batch)` and hands everything to `SaveImage` against `output.path`. Nothing compares the resize's likely peak memory against any limit. The save trusts the name chosen earlier, even though another process may claim that name between planning and writing.

The shared `OpenBatchImage` helper now takes the item, the settings, the crop flag, a `MemoryPool` and a stop predicate, and returns a `BatchInput`. I give the runner its own `memory_` pool built from `MemoryBudget()`, declared in the header. The stop predicate is simply `CancelRequested`, because a cancel is the only thing that should stop the wait here. When the budget cannot be granted, `withinBudget` is false and `CreateOutputImage` returns null, so the item ends as CantCreate. An item whose width or height is not positive acquires nothing and goes through as before.

For the name race I stop writing the file from inside `SaveImage`. Instead I encode to bytes with `EncodeSaveImage` and pass them to `WriteBatchOutput`, which returns the path it actually wrote. This matches the parallel runner rather than keeping a separate path. If the returned path differs from `output.path`, I update `report.output` and report Started again so the log names the real file. If nothing was written, the result is CantWrite, as before. I should check that `WriteBatchOutput` still replaces whole files, so the comment about the old output staying intact remains true.

Tests should cover four cases. A name taken between planning and writing must send the file to the next free name and put that name in the log. A job over the budget must give CantCreate while later items still run. Cancelling during a budget wait must end the wait. A normal item must keep its planned name.